Saving a route file is not robust enough. If the program is killed during an in-place save, the old content sits in a backup, and nothing puts it back or tells the user. A save through a symbolic link to a file that does not exist yet should keep the link. Extended attributes such as ACLs should survive a save. A save should refuse to overwrite a file that changed on disk after it was read. Two paths to one file (hard link, symlink) should count as the same file when guarding exports. Users lose data or silently clobber others' edits today.

Today the route file writer keeps owner, group, mode bits and hard links. It writes into a temporary file beside the target and renames it over. Where that new file could not keep those properties, which is the case for a file with two names, it writes in place after copying the old content to a backup, and restores from the backup on failure. That restore only happens while the writer is alive. If the process dies mid-write, the file is left half new and the backup sits beside it. The next read happily returns the torn content. Guards elsewhere compare paths with QFileInfo equality, which does not see that a hard link or a symlink leads to the same file. The writer also has no idea whether the file moved on after it was read.

I want the read side to notice a leftover backup for the path, put the old content back whole, and report it once. So readRouteFile gains a notice, and I'll expose the recovery separately (recoverInterruptedSave) so the editor's openPath can run it first and show the message in a dialog. For optimistic concurrency I'll add a FileStamp of device, inode, size and nanosecond mtime, taken before the read. writeRouteFile and saveDocument then take an optional unchangedSince and refuse when the current stamp differs, with "the file has changed on disk since it was read". The calc tool takes the stamp only for in-place runs. The editor keeps a disk version and asks the user to overwrite, reload or cancel. isSameFile replaces the QFileInfo comparisons in the export guards. I prefer a stamp over hashing content: it is cheap and catches any rewrite short of one that restores every field.

There are edge cases. The beside path leaves a temporary file but the old file is untouched, so that case gives no notice while the in-place case does. The next successful save must sweep the dead save's leftovers in both cases. A symlink whose target does not exist yet must be written through and remain a link, not be replaced by a regular file. Extended attributes may be unsupported on the test filesystem, so the xattr check is conditional on setxattr succeeding. isSameFile on a missing path must be false rather than matching another missing path.

The tests fork a child that runs writeRouteFile with a write step that writes half the bytes and calls _exit(9). Once with a hard link alias, to force in place, and once without. After that, exactly one ".plenix-" leftover should exist. The read must return the old bytes exactly. The notice should be present only in place and start with the quoted file name followed by "was restored from". A second read gives no notice, and a fresh save leaves no ".plenix-" files.

A second test covers the guards. Writing through a dangling link creates the target and keeps the link. A user xattr survives a rewrite. A write with a stale stamp is refused with the exact message and leaves the intervening content. A hard link alias is the same file as the symlink, while unrelated or missing paths are not.

I need sys/xattr.h in the test for setxattr and getxattr. The header's comment on writeRouteFile should be updated to mention attributes, links and the stamp refusal.